Invisible Unicode direction controls in a line (a right-to-left override, isolates, embeddings, direction marks) get laid out as real bidi. The text then shows in an order it isn't written in. For example, a DOCTYPE system name can look like it ends in ".dtd" when it doesn't. Carets and columns stop matching what's on screen. Each control should be visible in its own column, in written order, while the text itself keeps the character.

Right now the canvas passes the detabbed text straight into a QTextLayout in `layOut`, and that layout is cached per row and column. So Qt applies the direction controls: it reorders the glyphs and gives the control character no width. `drawPiece` only gets the layout, and it can't tell which columns hold a control. I'd rather swap each control for a visible mark in the drawn string than strip the characters or turn bidi off. Replacing them keeps the string the same length, so columns and cursor positions stay one-to-one. The document and copies keep the real character. The cache check has to compare against the marked string, not the raw one.

`drawPiece` also needs the raw text, so it can find the controls and draw a framed box with the mark over each. The Ruler's width function has to measure the marked text too, or long lines split into blocks will drift. Tests should place carets after, on and inside an override, isolate or embedding. They should also cover the cases before a tab and late in a long line, and check that the mark takes room of its own.